keeprun is gaining notifications to a chat group's bot, and sending one means posting a body with a chosen content type to an http or https address, then reading back the status and body the server sends. The Windows network code can't do that today. It only offers the form-encoded request used for the mirrors, which returns text or nothing. When that request fails, it gives no reason. For notifications we need the server's status and body as sent, a redirect returned rather than followed, and, when nothing comes back, a readable reason from WinHTTP (a timeout, a refused connection, a bad scheme) that we can show the user.

Right now the WinHTTP code runs every request through the `Exchange` class. Its `run` returns an `std::optional<Reply>`, and every failure path returns `std::nullopt`: connect, open request, set callback, set context, send, receive, query status, an oversized announced length, a read, a short body, an overflow past `kMaxReplyBytes`. The reason is lost at each of these. The status callback `on_status` records which completion arrived and how many bytes, but it ignores the `info` pointer. On `WINHTTP_CALLBACK_STATUS_REQUEST_ERROR` that pointer carries a `WINHTTP_ASYNC_RESULT` with the real error code, and that code is thrown away. `wait_for` returns false on a timeout or on an unexpected completion and can't tell the two apart.

The new public call is a POST with a caller-chosen content type that returns an answer holding status, body and an error string. The header declares this, and the curl side gets a matching version. It doesn't have to copy `http_request`'s redirect loop: a redirect is the answer, which `run` already gives when the status is 3xx with a Location. So `http_post` only needs one `Exchange` over a fresh async session. It uses the same bounding as `http_request`: under 1000 ms means 10000, per-stall timeouts, and an overall deadline of four times that. It adds `Connection: close` and the content type to the headers.

For the reason, I want one error string kept on the `Exchange` and set where the knowledge is. `wait_for` knows when it timed out, so it records `ERROR_WINHTTP_TIMEOUT`. That covers both the case where the deadline has already passed and the case where the wait itself times out. Folding those into one branch keeps them the same. If a different completion arrives, `wait_for` records the error code the callback stored. To get that code I add an `error` field to `Operation` and fill it under the mutex when the status is a request error and `info` is non-null. Every other early return goes through a small `failed()` helper. It fills the error from `GetLastError()` only if nothing more specific was recorded, so a timeout found in `wait_for` isn't overwritten by whatever the last-error value happens to be later.

Turning codes into words needs `FormatMessageW` with winhttp.dll as the module, because WinHTTP's 12xxx codes live there and not in the system table. I also allow the system table for ordinary Win32 codes. The text comes with a trailing CR/LF, which I trim. I always append the number, and I fall back to "WinHTTP error" when no text is found, so the message is never empty.

There are edge cases. Failures that aren't Windows errors have no meaningful last-error: the announced length over the limit, a body shorter than announced, overflow while reading. For those the string reflects whatever `GetLastError` holds. That probably reads poorly, but at least the string is non-empty, and a non-empty error is what tells callers nothing came. A bad URL never reaches `Exchange`, so `http_post` reports it as an unrecognized scheme. A session that fails to open reports its own last error. An exception's `what()` is used as the error.

A test should pin down several things against the local mirror's /hook/ path. A successful post gives error empty, status 200, and the JSON body. With `--hook-delay` longer than the timeout, the error names the timeout. A closed port gives a non-empty connection error. A 3xx reply comes back as is, not followed. Existing `http_request` behavior should stay the same. One side note: the curl side and an unrelated `write_file_atomic` signature change also need a look so all platforms build.